Function names in the engine follow two conventions at once. Member functions and some helpers such as foregroundOf, backgroundOf, blockPixels and pictureRows use lower camelCase, while free functions such as MatchBestCells, CellError, ReadCell, ChooseColours and TextColourRgb start with a capital. Readers cannot tell from a name's case what kind of thing it is, and new code has no clear rule to follow. Free functions should follow the same lower camelCase convention as the rest of the functions. The public matcher entry points keep their signatures and behaviour; only their spelling changes, so every caller and test must be updated to match.

In this matcher file, the anonymous-namespace helpers MakeColourTable, ReadCell, ChooseColours and ForegroundSums are capitalised. So are the two exported functions, MatchBestCells and CellError, which the header declares in quilton::engine. Inside CellSearch, by contrast, match and weightedSums are lower camelCase, and calls to foregroundOf and backgroundOf inside CellError are lower camelCase as well. The mismatch is purely cosmetic. It has no effect on behaviour, but every reader has to remember which style a given function uses.

I am renaming every free function here to lower camelCase: makeColourTable, readCell, chooseColours, foregroundSums, matchBestCells and cellError. This file calls TextColourRgb in three places, so I also need the function it depends on under its new name, textColourRgb. Types keep their capitals: ColourTable, CellColours, GlyphChoice, CellSearch, Glyph and TextColour8 all stay as they are, so the rule is that functions start lower-case and types start upper-case. The constants kColours, kCellPixels and kBackgroundsWithoutBright keep their k prefix. Signatures, parameter lists, the QUIL_WIDE_VECTORS annotations and the function bodies stay exactly as they are. That matters most for chooseColours, whose comment explains that it is written as selects over plain arrays so it runs on vectors, and for foregroundSums, which carries the same annotation. I must not touch their structure while renaming them.

One alternative would be to keep the old names as aliases or wrappers for a while. I prefer a clean rename because these functions are internal to the engine namespace and no outside users appear to depend on them. Aliases would keep both spellings alive and defeat the purpose. Another alternative would be to rename only the exported functions and leave the anonymous-namespace helpers alone. That would just move the inconsistency inside this file, so I am renaming both.

The rename has to be made together across the project, or the build breaks. The header declaring MatchBestCells and CellError must change at the same time. The converter calls MatchBestCells, BuildGlyphCoverage, TextFont, RunSteps, WriteAnsiText, UnicodeText, SauceRecord, EncodePreviewPng and RenderCells, and its own local SettleUnseenColours. The full-colour picture helpers are in the same situation: PlanesOf, Components, ForEachBlock, AverageBlock and FullColourOf. I will rename Components to componentsOf rather than plain components, so that it reads as a getter like foregroundOf. The declarations of all of these live in other files that need to change as well. Some capitalised calls, such as InitCellTemplates and the test helper SmallPicture, may be left for a later pass, and I should check whether this convention is meant to cover them too. I also need to check for any other callers outside the engine, for example in tools or bindings.

One edge case is the use of these names in strings or in test infrastructure. The gtest suite names follow the function under test. I will rename the suites TEST(MatchBestCells, ...) to TEST(matchBestCells, ...) so they keep matching the renamed function. This changes the test IDs, so any filter or CI configuration that selects tests by suite name would need updating. A lower-case suite name is legal in gtest. A second risk is an accidental collision: a new lower-case name could clash with an existing local variable or member. For example, the test names a local variable codes while calling glyphCodes, and CellSearch has a member match alongside the free matchBestCells. Those pairs do not conflict, but the compiler will catch any that do.

No new test logic is needed, because the behaviour does not change. The existing tests are the guard. One checks that no other code, foreground and background combination in the set lowers any cell's cellError below the chosen glyph's, for both block and full glyph sets, with and without bright backgrounds. The other checks that a flat cell becomes a space on a dark colour and a full block in a bright one. Both should pass unchanged once the callers are renamed. A clean build with every call site updated is the main check that the rename is complete.